Chain building reads each system store in two separate passes, one for certificates and one for CRLs, and reads ROOT twice per location. A store folder that changes in between can yield mismatched certificates and CRLs. Each store should be read once, consistently.

Right now `Material::take` calls `storeCertificates` and then `storeCrlItems`. Those are two separate looks at the store. For a system store, each look probably goes through the folder cache on its own, so a file written between them can give certificates and CRLs from different states. `CertGetCertificateChain` also opens ROOT once as anchors and again in the list of other stores, so it reads ROOT a second time and collects its CRLs twice.

I'll add a store-level helper next to `storeCertificates`. For a system store it takes one `folderContents` listing and builds contexts with `contextForEntry` from that same listing. Any other store falls back to the existing two calls. `take` will then append the certificates into a vector the caller passes in, instead of using a bool. The ROOT anchors get duplicated into `others` after CA, MY and TRUST, so the order stays as before. Tests should check that certificates and CRLs match one folder state, that ROOT CRLs appear once, and that anchor and other ordering is unchanged.